Polylines come through the reader as bare outlines, with their widths lost. A POLYLINE's default start and end widths in its header, a vertex's own start and end widths, and an LWPOLYLINE's constant width or per-vertex widths are all dropped. So a host drawing wide traces, such as board tracks or thick borders, sees only hairlines. I want each delivered piece of either form to carry the start and end width that applies to its segment, with a vertex's own widths taking precedence over the default. Pieces with no width should report none, and polylines without widths should cost as little as they do now.

The old-form path today has `vertexend` build a piece from `prev_` to the new vertex using `prevbulge_` and pass it straight to `e.emit`. `closing` does the same for the segment back to `first_`. Groups 40 and 41 are never looked at, in the header or in the vertices. In the light form, `lightgroup` stores only 10, 20 and 42 and drops anything else. `lightend` never reads 43, and `fill` delivers every piece with the record's `info_` unchanged. Width information therefore never reaches the emitter, even though the delivery side is gaining a width slot in the piece info and a host query for it.

A segment takes its widths from the vertex it starts at. For the old form I keep `prevwidth_` next to `prevbulge_`. Each vertex sets it from its own 40 and 41, falling back to the header's values, which `headerend` stores in `defaultwidth_` and treats as 0 when they are absent. The piece to the next vertex, and the closing piece, then use it. A vertex with flag 16 returns before this update, so a control point does not disturb the running width. I route both emission sites through one helper, `emitpiece`. When both widths are zero it emits plainly. Otherwise it copies them into the member `width_` before emitting, because the emitter probably keeps a pointer to the width, and a local would not live long enough for the host to read it.

For the light form I could add start and end fields to `lwvertex`. But most LWPOLYLINEs have no widths, and that struct is filled on every vertex of every record. Instead I keep a sparse list, `lwwidths_`, holding the vertex index and each width with -1 meaning "not given". `lightgroup` branches on 20 and 42 first and sends anything else to `lightwidth`, which is marked noinline on GCC so the common path stays tight. `lightwidth` opens an entry only when the current vertex has none yet, so 40 and 41 for the same vertex share one entry.

At record end, if there are per-vertex widths or a nonzero 43, I expand the list into `lwwide_`, one entry per vertex. Each entry starts at the constant width, and any width a vertex gives overrides it. When there are neither, `lwwide_` stays empty and `fill` does no extra work. When it is not empty, `fill` points `info_.width` at the entry for the piece's starting vertex, or at nothing if both widths are zero, so zero width always means "no width". The light buffers are double-buffered, so the width vector must belong to the delivering record rather than the one being read. That is why there are two vectors. `start` clears `lwwidths_` and resets `prevwidth_` and `defaultwidth_`. The index into `lwwide_` assumes `n` is the light vertex count, which is probably the case but worth checking.

Elsewhere, the header needs the new members and declarations, and the comment on `lightgroup` should name 40 and 41. The emitter needs an `emit` overload that takes a width. Block expansion and the host query are being wired up in step.

Tests should cover these cases. An LWPOLYLINE with only 43 gives every piece that width. A per-vertex 41 overrides the constant for the end width only. The closing piece of a closed polyline uses the last vertex's widths. An old POLYLINE with header 40/41 gives those to vertices that lack their own, and a vertex's 40 overrides the default. All-zero widths report no width. A flag-16 vertex leaves the next piece's width untouched.